The HTML dialogs give pages from the network the same web profile as the program's own pages, and that profile serves the program's own origin. The dialog reads and writes page elements with scripts whose workings the page's own scripts can change. Web links clicked in the program's own pages do not open, and addresses of schemes the engine does not know may be passed to the desktop. Network pages should be kept apart from the program's origin. Element reads and writes should go through the dialog's bridge. Clicked web links should open in the desktop browser.

Today this file defines the page class, CHtmlBridgePage, itself. It is built on the view's default profile whether the dialog shows a program page or nothing at all, and the dialog later navigates to the network. The program scheme is served on `m_pBridge->profile()`, which is that same default profile. So a network page sits in the profile that answers for the program's origin. Element writes go through `ScriptCall`, which wraps an inline function that calls `document.getElementById` and sets a property or an attribute. The dictionary view also reads the search box with its own inline script through `runJavaScript`. All of these rely on whatever the page's world provides. `BridgeScript` reports only the events in the event map, so a program page that does not map clicks never learns of a click on a web link.

I want the page to pick its profile. Program pages, where `m_htmlResourceId` is not 0, keep the default profile, since that is where the scheme is served. Everything else gets a fresh profile created with no name, so it lives in memory like the default one. It copies the default profile's accept-language, so sites still see the user's languages. The page is constructed first and the profile is then parented to it, so the profile goes away after the page and not before it. `ServeProgramScheme` is then called on the program page's profile only. I am moving the page class into its own header so that other code and tests can use it and the dialog file does not carry the event parsing.

I could keep the inline scripts and only change the world they run in. A cleaner approach is to let the bridge script, which already runs in its own world, hold the element operations under one name. The dialog then calls those operations by name through `BridgeCall`. That call checks `window.gdictElements` first, so a page without the bridge answers null instead of throwing. The script gets two new placeholders, one for that name and one for the attribute that marks network HTML. I need to check that `RunScript` runs in the same world as the bridge. Otherwise the guard is always false and every write silently does nothing.

For reads I am adding `ReadElementValue`. It runs in ApplicationWorld and calls its callback only when the answer is a string, so a missing box or a page that has gone away leads to nothing. `CDictViewPage::RunSearch` becomes a call to it and drops its own script and the ANSI conversion. `ShowOwnHtml` lets `CDlgOnline` show its offline page through the page class rather than `page()->setHtml`. That dialog also has to remember where a load started, because a redirect to a non-web address has to be reported as unreachable.

For program pages the bridge listens for "click" in addition to the mapped events. The existing `seen` set keeps it from being listed twice when the map names click as well. I am also setting `DisallowUnknownUrlSchemes`, so no address of an unknown scheme reaches the desktop, whether it is clicked or not.

The tests need to follow the notice filtering. Notice HTML now arrives inside a `data-network-html` span, and ids are apparently not kept, so the isolation tests should find elements by `title`. The tests should pin down several things. The notice appears, filtered, inside that span. The web link opens in the desktop browser and the javascript link does nothing. The dialog's value reads and writes still work on program pages and do nothing on pages without the bridge. A network page does not share the default profile.